Screen reader users cannot read the two lists we draw ourselves. The directory list and the candidates list each show up as a single named object with no rows, so Orca says "Directories" or "Candidates" and nothing as the selection moves. The candidates list even claims to be a table but offers no cells. Each row should be readable as a list item with its text (for candidates, the column texts together), its selected state, and focus that follows the keys. This has to hold for very large lists without making one object per row.

Right now the window accessible keeps an Extra record with the concealed flag, the check state and the last announcement. CountChildren and RefChild hand out the GTK container's own children, minus the concealed ones, plus the announcement. A wxVListBox or a virtual wxListCtrl has no GTK children for its rows, so AT-SPI sees an empty list. Describe is also called with Role::Table on the candidates' main window, but there is nothing under it that a table reader could use.

I can't build one child per row up front, because a list can hold a huge number of rows. So the list gets a set of callbacks: count, name, selected, and optionally checked and toggle. The window accessible then answers get_n_children from count. A row object, a small AtkObject subclass carrying its index and the last name it gave out, is made the first time RefChild or NotifyCurrentRow needs it. It keeps no state of its own. Its name and states are read back through parent, widget and Extra on every call, so a row can never go stale. If the index is past the current count, it reports DEFUNCT and an empty name. The name string is kept on the row so the pointer it returns stays valid until the next call, and it is freed in finalize.

The row objects live in a map keyed by index. I cap them with a constant of 256. When the map is full I drop them all instead of keeping an LRU, which is simpler, and a screen reader re-asks anyway. Dropping a row marks it DEFUNCT before unref, so any client still holding it learns it is gone. The list also sets MANAGES_DESCENDANTS, which tells Orca not to walk every child. Once rows are set, the list's children are only its rows.

To follow the cursor I do what GTK's own tree view does. I emit active-descendant-changed with the row's object, then SELECTED, and FOCUSED only when the widget really has focus. The focused state is likewise only reported when the row is selected and the widget is focused. A row with a check mark gets a "toggle" action. It runs the callback through CallAfter, not inside the AT-SPI call, so application code doesn't run re-entrantly from the accessibility request. NotifyRowChecked only signals rows a reader already holds, since other rows are read fresh when asked.

Callers must change too. The header needs the Rows struct and the four functions. The directory list calls SetRows with its row labels and selection, calls NotifyCurrentRow on wxEVT_LISTBOX, and calls NotifyRowsChanged in FillList. The file list view needs a rowsWindow_ member instead of a local, and is described as a List named "Candidates" whose row name joins the non-empty column texts with ", ". It calls NotifyCurrentRow on item focus and NotifyRowsChanged wherever storage is cleared, reloaded or sorted, before SetItemCount. NotifyRowsChanged drops the held rows and emits visible-data-changed only if any were held.

The AT-SPI test should read ChildCount and GetChildAtIndex on each list, capped at 50. "Candidates" should now be ATSPI_ROLE_LIST with three rows, each starting with one of the file names followed by ", ". The last directory row should be named after the work folder and be SELECTED. Every directory row should be a LIST_ITEM.